Exporting word-timed lyrics to TTML writes line text exactly as it sits in the editor: doubled spaces, tabs, blanks at the start or end of a line or around a line break, trailing breaks, and timed words with no text at the end of a line. Reading that file back gives different lines, so an export followed by an import does not give back what was written. The TTML written should already hold each line as a reader will return it. The TTML and ASS importers should also agree on how the end of a line is trimmed.

Today `EditorFormToTtml` writes each `WordLine` from `lyrics.lines` unchanged. `TtmlReader` cleans up what it reads. It strips leading spaces from the first span. It pops trailing spaces from the spans, walking back from the last span until one still has text. It deletes `" \n"` and the blank after `"\n "`. It clears the line only in one case: a single span with no `millis` and empty text. So a trailing `"\n"` survives. An empty timed span at the end also survives, because its `millis` blocks that check. The ASS reader filters its spans but does not trim the line's end at all.

I want one shared rule for the end of a line. I am putting `TrimLineEnd` next to `LineShownUntil`. It strips blanks and newlines from the last span and drops any trailing span that ends up empty, whether or not it carries a timestamp. Both readers call it, which covers the ASS side as well. In the TTML reader it replaces the reverse trimming loop and the single-empty-span check. I am also dropping the `" \n"` pass there, but I still need to confirm that the `<br/>` handling keeps a blank from sitting before a break.

For writing, I normalize a copy of each line with a local `AsRead` helper before emitting it. Fixing the writer this way is better than making the reader more forgiving, because the file itself then shows what will be read. Within a line, any run of spaces and tabs becomes one space. Blanks are dropped at the line's start, right after a `'\n'`, and just before a `'\n'` in the same span. Then `TrimLineEnd` runs. A timed span that becomes empty in the middle of a line keeps its timing. Only trailing ones are dropped.

Tests should cover these cases. Tabs and double spaces written to TTML should come back as single spaces. A line ending in a break or an empty timed word should read back without it. Each edited line that goes through export and import should come back identical to its `AsRead` form.